The invoice book needs two things that are missing today. First, "Abrir como nueva" should open a stored invoice or draft as a fresh invoice, dated today with the next number of its series. Second, a signed copy of a document held in the book should be kept there, whether it was signed with a certificate or through AutoFirma. Without these, reusing past invoices is manual work, and the book never records the signed versions.

The session header today has startNew and the draft save/import calls, but nothing that turns a stored value into a new invoice. I can reuse the draft reader: write the value to a temporary .ini file and import it the way a draft is read. Then I clear the import origin, set the issue date to today, and keep the due date the same number of days after it, falling back to today when either date is invalid. The number comes from a shared nextNumber that weighs the book's latest number against Registro.Ini's count, so startNew needs the same call. If reading fails, the record has already been reset and started, so it stays a fresh invoice.

For signed copies, I want one entry point that both signing routes can call. signWithCertificate calls it itself and turns a failure into a warning finding. The AutoFirma route probably has to remember its input document so it can call keepSignedCopy afterwards. Tests should pin down the shifted due date, the next number taken from the book, the fallback when the value is unreadable, and the warning when the book cannot keep the signed copy.